On POSIX the COM radio interface always asks the serial port for HUPCL. When the port closes, the system drops DTR and RTS. If the program is killed, or exits without running its own output-off logic, that drop keys any output wired INVERTED, and that output may be the PTT. A second problem: when the port opens but refuses its terminal settings, the open raises DTR and RTS and the port is then closed right away. That close can make the same drop. The device also assumes it knows its wire levels before the port has taken its settings.

The port should hang up on close only where the drop keys no output. A refused port must not key an output when it closes. Wire states should count as unknown until the settings are in place.

Today the POSIX open happens inside TSerialCalls::OpenPort. It calls SerialOpen and then SerialSetRawMode, and that function always ORs in HUPCL. If the raw-mode write fails, OpenPort closes the descriptor itself. The device's f_State starts value-initialised, so every wire begins as ws_Off, the first enumerator. That claims a known off level for wires the system or an earlier program may have left in any state.

The fix is to let the device decide on hangup. A HangupSafe check walks the used DTR and RTS wires. HUPCL is allowed if no such wire is INVERTED. It is also allowed if both kinds are present and the PTT sits on a NORMAL wire and on no INVERTED one, because dropping the PTT matters most. That flag travels through OpenPort to SerialSetRawMode, which now clears HUPCL as well as setting it. Lines can be registered on an already-open port, so LineRegistered has to re-apply HUPCL and call HoldForFault. I keep f_Hangup as a tri-state so I only write the flag when it changes.

For a refused port, OpenPort returns the error with the descriptor still open. The device then reads HangupOnClose. It closes the port if it asked for hangup or if the port reports no HUPCL. Otherwise it keeps the descriptor in f_HeldFD, because its last close would drop the lines. DTR and RTS wire states become known only when the close happens with HUPCL set. The next open releases the held descriptor once a new descriptor holds the port or the open succeeds. The destructor closes it too. When HangupOnClose returns -1, the port is closed only if hangup was requested, and the states stay unsure.

The fake serial needs the new OpenPort signature, a settingsCode for refusing the settings, and HangupOnClose. Tests should cover several cases. HUPCL should be absent at open with an INVERTED output. It should be present with PTT on a NORMAL wire. A line registered after open should toggle it. A refused port with HUPCL still set and an INVERTED output should be held, and then closed by the next open or by destruction. OutputLeftOn should report true before any successful open.